In daemon mode, SIGTERM, SIGINT or SIGHUP quits the application at once, even if a card question or result message is open or a firmware update is running. A quit should close open prompts without answering for the user, leave queued cards alone, and let a running update finish and log how it ended.

Right now each signal notifier is wired straight to QCoreApplication::quit. runUpdateSlot keeps pulling cards off m_queue while m_busy is set. update() blocks in the exec() of a CheckUpdateDialog or UpdateProgressDialog, and after an update showOutcome pops up a message. A quit during any of this is not handled on purpose. I want a stop request that the GUI thread raises. It sets a stopping flag under m_mutex, so runUpdateSlot stops taking cards and refuses to start a new run. It rejects any visible CheckUpdateDialog or MessageDialog so their exec() returns, and update() then treats that as "no answer" rather than a cancel or ignore it would pass on. The update's own progress dialog must never be closed from the quit path, so I track m_updateRunning and skip the dialog sweep while it is set. When the run ends, the outcome goes to qInfo because nobody is left to dismiss a message.

requestStop returns whether nothing is busy. If it is idle, Main quits right away. If not, a stopped() signal, connected with a queued connection so the run finishes unwinding first, ends the loop. The test should cover a quit with the question open and a quit during a slow update. In both cases the queued dv2 must never be asked about or updated, no message dialog may appear, and in the update case the log line and the completed update must show up.